Two test suites each keep their own copy of a helper that runs an asio coroutine on an io_context to completion and rethrows its exception. The copies have already diverged in how they handle void work. One shared helper should serve both, so fixes land once.

The torture test defines a templated run(io, awaitable<T>) that co_spawns the work, restarts the io_context, calls run_one until a done flag is set, then rethrows or returns the result. Its void overload wraps the work in a coroutine returning int and forwards to the templated version. The server-side test support has a near-identical template, but its void overload spawns directly with an exception-only completion handler. They behave the same but are written differently, and whoever fixes one will likely miss the other.

I'm moving the helper into run_on.h under sync_testing and having both sites include it. The server test include switches to "run_on.h", and the torture file uses sync/run_on.h with using sync_testing::run, so existing call sites don't change. I could keep one copy and have the other include that test file, but pulling a test's header into an unrelated suite couples them. A direct void overload avoids the int wrapper. Tests should confirm both overloads still return values, rethrow exceptions, and work when run twice on the same io_context, which is why restart() matters.